The page coverage in this module's translation/build test stops at seven tab sheets. Several other pages the module builds (TabSheet3, TabSheet10, TabSheet11 and the Mforma form) are never exercised across the language files. Missing or broken strings on those pages would slip through unnoticed, so they need the same coverage.

The test iterates over the language codes in kCodes, loading data from the kLangs directory, and checks the pages listed in kPages. That array currently names only TabSheet2, TabSheet6, TabSheet7, TabSheet8, TabSheet5, TabSheet15 and TabSheet16. The module probably builds more than that, so any page outside the list goes untested. I'm extending kPages with TabSheet3, TabSheet10, TabSheet11 and Mforma. Whatever loop reads the array picks them up automatically, and nothing else in the harness needs to change. A separate test per page would mostly repeat the existing loop.

I still need to confirm that each new name matches a page the module actually builds. Mforma in particular doesn't follow the TabSheet naming, so it may be looked up differently, and that needs checking. The test should then show that every listed page builds for every language code, with the NoPrinter stub keeping printing out of it. If one of the new pages fails for some language, that is a real gap in the data, and I should fix it rather than drop the page from the list.